Project file paths are still cached in a per-project struct that every project switch has to remember to refresh. Stale or empty paths are easy to get that way. Atomic saving is also split between a text-util helper and an XML-specific wrapper. Paths should come from the project path on demand, and all atomic writes should go through one place.

Today this settings code saves through Save_Xml_Atomic and, in Startup, calls Set_Files(st) after choosing Project_Path. That call fills st.Files from Project_Files_Of, and Create_Project and Open_Project do the same. Every spot that changes Project_Path must therefore remember to refresh the cached paths, which is fragile. The tests suggest a replacement that derives a file's path from Project_File_Id when it is asked for, st.Path(...), so the cache and Set_Files can go. Startup then only clears the copied row and check flags. Write_File_Atomic moves out of text_util.h into platform/safe_save.h. So I serialize the document with Xml_To_String and pass the result to it. I prefer that to keeping an XML-specific wrapper, and the update-job writer gets the same treatment.

projects.h now lives under project/, so its include path changes here. Callers of st.Files or Load_KNX_SetAccess need checking. When Project_Path is empty, the derived path should probably stay empty, matching the old behaviour. A test should check that after Startup with no project, and after opening one, the paths resolve correctly. It should also check that the settings file round-trips.